The test sources don't match the project's formatting conventions. The case table in the delete-menu-text test is laid out one entry per line, not the way the formatter would pack it. I want the file brought into line with the formatter so formatting checks pass and diffs stay clean, with no change to behaviour.

The test `TheMenuTextNamesWhatDeleteRemoves` builds a table of selected-list pointers and expected menu strings, then checks each through `deleteMenuText`. The entries are currently written one per line. The formatter wants short aggregate initialisers packed up to the column limit, so it would put two entries on each line, leaving the `nullptr` case alone on the last line. Other sources in the project are getting the same treatment in this pass. Examples are expanded enums, single-line functions and switch cases split out, and the case labels in `GridModel::onKey` re-indented. So the fix is to apply the formatter's output as it is, not hand-tune the layout.

Nothing semantic moves. The five pairs keep their order, the strings stay byte-for-byte identical, the trailing comma stays, and the loop is untouched. The test should still pin every selection kind to its exact text, including the null selection falling back to "&Delete Picture\tDelete".